NSF playback only sounds the VRC6 expansion. Files that declare MMC5, Namco 163, VRC7 or Sunsoft 5B audio play with those parts missing, which for many soundtracks is most of the music. The audio renderer should mix every expansion chip a file declares into the output, in both mono and stereo. Chips the file does not declare should stay silent and cost nothing. The per-channel volume controls in the mixer should also apply to the new chips, so a user can balance or mute each chip the same way as the existing channels.

Today RenderAudioBlock takes a single bool, withVrc6. It renders the five APU channels and, when that flag is set, the VRC6, each into an 8-bit buffer in ChannelBuffers. It sums them per sample and scales by 256 into a saturated 16-bit output. The pulses are split left and right in stereo, and everything else is common. Nothing else can be mixed in. The NSF board also only wires up $8000-$FFFF for the VRC6 when bit 0 of the expansion register is set, so the other chips have no path into the output.

The fix is to replace the bool with a uint8_t holding the ExpansionChip bits. The frame loop can then pass the expansion byte through unchanged, and each chip renders only when its bit is set. The VRC6 stays where it is, in its 8-bit slot with its own gain, so its current behaviour is unchanged. The new chips cannot share that scheme. MMC5 has two pulses plus PCM, N163 has up to eight channels, and 5B has three squares, so several channels of one chip together pass the 8-bit range. I give them an int32 extra buffer instead. Each chip's renderer (RenderMmc5Sound, RenderN163Sound, RenderVrc7Sound, Render5bSound, from the expansion sound code) adds into it, and extra is summed into common or sum before the ×256 scaling.

Gains are the next issue. The existing volumes pass applies to the 8-bit channel buffers indexed by ChannelIndex. I extend the index space with kMmc5, kN163, kVrc7 and k5b starting at kChannelCount, so ChannelVolumes needs entries for them. That array's size has to be checked and grown wherever it is declared. For each chip I read its gain with a relaxed atomic load, the same way the existing pass reads gains that the UI thread changes. At 256, or with null volumes, the chip renders straight into extra, so the common case costs no extra pass. Otherwise it renders into a zeroed scratch buffer, and I add (sample × gain) >> 8. A small lambda in RenderExpansion covers all four chips.

PhaseIncrement now lives in a shared header so the MMC5 pulses and the 5B can use it. The local copy here has to go to avoid a redefinition. The VRC7 render takes no clock, presumably because its FM core runs at a fixed rate; I should confirm that against its implementation. The extra buffer must be zeroed for count samples even when no other chip is present, since the mix loops always read it. The count clamp to kMaxBlock already bounds both stack arrays. The whole expansion path is skipped when only the VRC6 bit, or no bit, is set.

Elsewhere, the header declaration and comment change. The NSF board has to install handlers for each chip's addresses and reset every chip's state at power-up. FrameLoop replaces its vrc6 flag with an expansion byte, so the existing tone test should now expect kExpansionVrc6. PulseChannel helpers become public for the MMC5 pulses.

Tests should pin down several things. A VRC6-only file must produce exactly the same samples as before. Each new chip, driven by a small program, should produce a tone of the expected frequency, using the shared tone-measurement helper, in both mono and stereo. A chip whose bit is clear must contribute nothing. Setting a chip's gain to 0 should silence it, and 128 should roughly halve its peak.